When a survey run is saved, the picture written beside it shows only a generic survey label on its pipe line. It does not say which range was surveyed. Anyone reviewing saved runs later cannot tell a short-range survey from a long-range one. The pipe line should name the range, for example "SURVEY SHORT RANGE".

In RunPictureNow the pipe value is picked by a branch. When run.Pipe().IsSurvey() is true it uses m_text.survey, the same generic label the screen shows. Otherwise it uses run.Pipe().GetDescription with the configured unit system. The survey branch is what throws the range away. A survey pipe's own description probably already names its range, since the test expects strings like "SURVEY SHORT RANGE" and "SURVEY LONG RANGE". So I can drop the branch and always call GetDescription. I won't build a range label here from g_configuration.surveyRange. The pipe itself is the source of truth, and a run can be loaded with a range that differs from the current settings. I'll leave a short comment so the missing special case doesn't look like an oversight.

The test should run both configured ranges, each with its own unit. It should compare only the pipe line strip of RunPictureNow against MakeRunPicture built with the expected label and description. I'd also like a gallery picture of a survey run over the medium range, so the wording can be checked by eye. m_text.survey may now be unused in this function; I still need to check whether anything else uses it.